Joining a large file onto slow media makes the progress display race ahead while the written data sits in memory. The run then stalls for a long time in the final flush before the file is renamed. Written data should reach the disk steadily as it comes, so progress tracks the disk. The joined file must still hold exactly the bytes written.

Today writeAt just loops write() and advances the offset, so the kernel is free to hold everything in its cache. Because join flushes the temporary before renaming it, the whole backlog is waited on at the end. I'll add a hint on FileServices that a file will be flushed before close. The base version does nothing, since it is only a hint. On Linux the POSIX OpenFile then remembers `started` and `waited`. Each time kWriteBehindStep has piled up, it starts writeback with sync_file_range and waits on the range started a step earlier, so at most two steps are ever outstanding. I'm not calling fdatasync per chunk, which would stall on the whole file and serialize. Errors from these calls go to the flush, which still reports them.

Setting the hint resets both marks to the current offset. join calls it right after createTemporary. The test should use odd-sized writes that straddle step boundaries and a file of several steps. It should check the bytes read back exactly, and that flush on a closed number gives BadFileNameOrNumber.